When the desktop theme changes while the window is open, the window keeps the classic look it picked for the old theme. For example, going back from a dark theme to a light one leaves the window unchanged. It should drop that look and judge the new theme afresh, so the text stays readable.

Today changeEvent resets the window's palette with setPalette(QPalette()) when it gets ApplicationPaletteChange, and it calls FitColoursToTheme on PaletteChange. The reset never runs, because a new application palette is delivered to event() only and never to changeEvent(). So a classic palette taken for an earlier theme stays set on the window, and the later palette change keeps judging that stale palette. I'll override event() in MainWindow and do the reset there for ApplicationPaletteChange, then hand every event on to QWidget::event. The reset is dropped from changeEvent, and the PaletteChange handling stays where it is. The header needs the event() override declared.

The existing test sets the palette straight on the window, so it never exercises this path. It should set the palette through QApplication::setPalette and process events. It should check whether the window followed the dark theme, then switch back to the desktop palette and check that the window's Window colour matches it again. A scope guard restores the application palette afterwards, so later tests are not affected.